When a throttle's clock is replaced after it has started, it still measures its interval from a moment on the old clock. A new clock behind the old one then leaves the throttle waiting far too long, so tests depend on what earlier tests did to the process clock. Timing should restart from the new clock's present.

TThrottle probably keeps the time it last fired, or the time it was initialised, as a raw reading from whichever clock it has. Init(100) under a clock at 50000 stores roughly 50000. After SetClock swaps in a clock standing at 0, the elapsed time comes out negative, and Ready stays false until the new clock passes about 50100. One alternative is to have callers always call Init again after SetClock, but that leaves the trap in place. Another is to treat time running backwards as "ready now", but that fires at once, and at 99 it would say ready too early. I would rather have SetClock read the new clock and rebase the stored reference to that present. The interval already set by Init then counts from the moment of the swap.

The test should pin three points. Starting from 0 on the new clock, Ready is false at 99 and true at 100. It is false again at 150, which shows that firing restarts the interval. I also still need to check that the existing 32-bit-range test keeps passing with the rebase.